When a handler on the configuration page's directory box throws, the error escapes into Qt's event loop. This covers drive changes, folder loads, rows read into the model and selection changes. Today the program reaches the error log only through a check that the running application is its own application class, so it depends on the host, and the log does not say which control raised the error. Every handler's unhandled error should be caught, written to the run's error log with the control it came from, and the page should keep working.

The directory box connects `DriveComboBox1` straight to the member slot `DriveChanged`. It also connects three bare lambdas to `directoryModel_` and the list's selection model: `directoryLoaded` reveals the selection, `rowsInserted` queues a `RevealSelection` call, and `currentChanged` updates `LblPath1` and emits `directoryChanged`. If any of these throws, nothing between the signal and Qt stops it. Error logging is wired up in the main window only when `QCoreApplication::instance()` casts to `TessarApplication`, so it probably fails to apply in any other host. That main window is moving to a program-wide `SetProgramErrorLog`, so each handler can report there directly.

I want one wrapper that takes the sender and the handler. The sender probably lets the log name the control, and the wrapper catches whatever the handler throws. I'll apply it at every connection, not only in this file: the main window, the serial channel, the chart page, the config dialogue, the device link and the board link controller all get the same treatment. The member-pointer connection to `DriveChanged` becomes a lambda so that it can be wrapped. The queued `RevealSelection` call inside the `rowsInserted` handler runs later in its own event, outside the outer wrapper's reach, so it needs its own guard with `this` as the source.

There are edge cases. `rowsInserted` carries three arguments and the handler takes one, so the wrapper must keep Qt's tolerance for functors with fewer parameters. It probably also needs exact parameter types; the board link controller drops the unused `ConfigOutcome` parameter from its `Configured` handler, which leans on the fewer-parameter tolerance instead. A test should make a handler throw and check three things: the program keeps running, the error log gets an entry naming the sender, and a short-argument handler still connects and receives the right values.